The IDE's window classes and their members still carry VB-form-style names: FrmMain and FrmDocument, the editor exposed through txtEdit(), the status box called Text1_, handlers named mnuFileSave_Click, and a flag called UniqueFileName. These names say nothing about what the code does, and that makes it harder to read and to extend. The classes and members should get descriptive names, with the tests and fixtures kept in line.

The main window class is FrmMain and each MDI child is FrmDocument. The child hands its QsciScintilla editor out through txtEdit(). The test fixture uses that accessor in its destructor to clear the modified flag before closing, so no prompt comes up. It also uses it to read the active text in ActiveText and to send keystrokes in Type. I am renaming the classes to MainWindow and DocumentWindow and the accessor to Editor(), and moving the headers to document/document_window.h and main/main_window.h. The main window code follows along: Text1_ becomes positionBox_, and the *_Click handlers become verbs like SaveActiveDocument, OpenWithDialog, SelectAll and Redo. The new-file case, which used to call NewDocument and then ConfigureDocument, becomes a single NewConfiguredDocument.

This is meant to be a rename only, so behaviour should not change. The fixture needs the new include, the make_unique<MainWindow> construction, and Editor() at every call site. The other test files need the same edits, including hasFileName in place of UniqueFileName. The action object names such as "mnuFileOpen" and "actHelpOnWord" stay as they are, because the tests look them up by name with findChild. The existing tests already assert captions, tab widths and the position box text, and they should keep passing unchanged apart from the renamed identifiers. I still need to check for any remaining references to the old names elsewhere.